The CLI subcommands (convert, ping, country) each carry their own copies of the same plumbing: the usage-error message with its "Try … --help" hint, whole-number range checks, reading the target list file and reporting why it failed, and writing an export either to a file or to standard output with CRLF line endings. The copies already differ in small ways, such as ping having a range helper that convert lacks. This should be consolidated so every subcommand behaves the same, and so a fix to error wording or output handling lands once instead of once per command.

Today the convert command has its own `usageError`, which prints "quendrix-cli convert: " plus the text, then "Try 'quendrix-cli convert --help'.", and returns `kUsage`. Ping has a near-identical copy. Convert checks numbers by calling `ReadWholeNumber` and comparing bounds by hand: 1 to 256 for `--in-flight`, and 2 to 65536 for `--size`, which must also be even. It then casts the result to int. Ping does the same checks through a private `numberIn`. Reading the list file means calling `ReadTargetFile` with an out-parameter for the error and printing that error under the command's prefix. Writing output is either `WriteExportFile` with its own error line, or, for stdout, a `QFile` opened on `stdout`, fed bytes from a local `exportBytes` that appends "\r\n" after each line in local 8-bit encoding. Country repeats the file read and the export write with the bare "quendrix-cli: " prefix.

The cause is that each command grew its own glue, and nothing shared existed for these steps. The natural home is the shared CLI I/O layer these commands already include (`cli/cli_io.h`). The plan is to move ping's `numberIn` there as `NumberIn`, and to add `UsageError(command, text)`, `ErrorPrefix(command)`, `WantsHelp(args)`, `ReadListFile(path, prefix)`, `ExportBytes`, `StdoutBytes()` and `WriteExport(path, lines, prefix)`. Convert then keeps only a `kCommand` constant. I pass a prefix string rather than a command name to `ReadListFile` and `WriteExport` because country's errors after the usage stage deliberately carry no command name. A prefix covers that case without a special flag. The helpers print their own errors, so callers only map the result to an exit status. `WriteExport` returns the status directly.

Some alternatives are tempting and worth avoiding. I could leave the stdout path inline in convert, but ping presumably needs the same stdout writing, so keeping it local would just reintroduce duplication. I could also have `ReadListFile` keep the out-parameter style, but every caller prints the error the same way, so folding the printing in removes code at every call site.

Behaviour must not drift. The usage message, including the "Try … --help" hint, has to come out byte-for-byte the same through `UsageError(kCommand, …)`. `ErrorPrefix("convert")` must produce exactly "quendrix-cli convert: ", because "the list is empty" is now printed after it. `WantsHelp` must still accept both `--help` and `-h`. `NumberIn` must reject non-numbers and values outside the inclusive bounds, just as the hand checks did; convert's evenness check stays at the call site. The old stdout path flushed `out()` before writing raw bytes so earlier text could not land after the export. I need to check that `StdoutBytes()` keeps that ordering. It must also still report failure from either the write or the flush, since its `write` result now decides between `kOk` and `kFailed`. `ExportBytes` must keep local 8-bit encoding and CRLF after every line, including the last, to match the files `WriteExportFile` produces.

Beyond this file, ping and country switch over too. The includes for `core/export_writer.h`, `<QFile>` and `<cstdio>` drop out of convert and ping. Country drops `core/export_writer.h` and `core/target_list_model.h`. The shared header needs the new declarations, and the build may need touching if the helpers live in a new source file.

Tests should pin several things down. Usage-error output and exit code per command. `NumberIn` at its bounds: 1 and 256 pass, 0 and 257 fail, and non-digits fail. An odd or out-of-range `--size`. A missing list file giving `kUsage` with the right prefix, including country's bare one. An empty list. Stdout export bytes with CRLF and no stray text mixed in. A write failure to `--out` returning `kFailed` with the path in the message.